Every air enemy in this file repeats the same hand-written state switch: set up on state 1 and move to 2, fly only while awake in state 2, die in state 3, ignore anything else. The copies drift in small ways (the dart's init sets its own state, the mine checks for ground hits inline), and each new enemy means pasting another switch. I want these enemies to use one shared lifecycle, the same one the other stage files are moving to. Each enemy should keep only its own set-up, flight and any special death or per-frame rule, with behaviour unchanged.

Right now each of update_dart, update_bomb_carrier, update_homer, update_homing_mine, update_diver, update_item_carrier and update_dasher has its own switch on e.state. Case 1 runs set-up code and sets e.state to 2, case 2 calls the flight routine only when awake(e), case 3 calls standard_death (or bomb_carrier_death for the bomb carrier), and the default does nothing. The dart differs a little: case 1 calls init_dart, which sets state 2 itself. The diver and dasher keep their flight logic inline inside case 2 behind an early break on !awake(e). The mine, before the awake check, tests touches_ground_object and, on contact, jumps to state 3 with state_time reset, skipping flight for that frame.

The stage files are moving to a shared enemy_life template in stage/life_cycle.h. It takes a set-up step, a run step, an optional death step and optional hooks such as BeforeWait, Rides and EveryFrame. I'll use it here too, so every update_ function becomes a one-line instantiation. That means pulling each case-1 body into a named set-up function (set_up_bomb_carrier, set_up_homer, set_up_homing_mine, set_up_diver, set_up_item_carrier, set_up_dasher). It also means giving the inline diver and dasher flight code names of their own, dive and dash. None of the set-up functions should assign state 2 any more, because the lifecycle owns that step, so the `e.state = 2` in init_dart goes too. I still need to confirm that enemy_life moves to state 2 after set-up in a way that lets a set-up that zeroes the state survive. The hopper in another file depends on that.

I'm choosing compile-time template parameters over a function-pointer helper like the carried_turret_life the stage 6 code has. With templates the hooks can be passed by type, as with BeforeWait<crash_on_ground>, and the steps can inline. It also matches how the other files are converting, so there is one pattern across stages rather than two.

Two set-up routines read e.angle before overwriting it. The bomb carrier checks for straight_through to set reg1, and the item carrier takes the item index and stores item + 1 in drop. I'll keep those reads first in the extracted functions. The mine's ground check becomes crash_on_ground, run as a BeforeWait hook. I need to check that when the hook moves the mine to state 3, enemy_life does not also call fly_homing_mine on that frame. Otherwise the mine would move once more than before. The bomb carrier keeps its own death routine by passing bomb_carrier_death as the third argument. Everyone else relies on the default death, which I expect to be standard_death but should verify in the header.

dart_brake_shot_due looks unused. I'll drop it after a project-wide search turns up no callers. The file also needs the life_cycle.h include.

Tests should pin down the observable frame behaviour of each kind. Set-up values should match: hp, score, layer, hitboxes, speed and heading, plus drop, which is 21 for the bomb carrier and item + 1 for the item carrier. Nothing should move while asleep. The dasher should lock its heading once on its first awake frame and speed up on every fourth age beat. The diver should fire only on its beat and above its height limit. A mine touching a ground object should enter state 3 with state_time 0 whether or not it is awake, and should not fly on that frame. States other than 1, 2 and 3 should still leave the enemy untouched.